The search results page ignores the species filter ("Вид животного") beside the search box. When a user picks a species, the product tree, drop-down and group and maker pages narrow to that species' products, but "Результаты поиска" still lists every product. A page already on show also stays as it was when the species changes. The results page should list only the chosen species' products, with groups and makers found as before, and say how many products it found that have no structured data. A results page on show should be rebuilt in place when the choice changes.

Right now ShowSearchResults does everything in one go. It sets up the viewer watch once, rebuilds the cached search catalogues whenever the name lists or tables are no longer shared, calls composeSearchPage with the full catalogues, loads the document, stores the document text and targets in FindPageState, and then does the navigation work: productPageShown(std::nullopt), ChangePage(tbDrugs) and NoteSearchShown(query). Nothing records which query produced the page. So when the species changes there is no way to rebuild the page that is on show, and nothing passes a filter in at all.

I will split the composing part out into a private loadSearchResults(query) that returns whether a page was loaded. ShowSearchResults keeps the page switch and the history note, but only runs them if loading succeeded. Inside the loader I take animalFilter(). If it is non-null, I compose against animalSearchCatalogs(state.catalogs) instead of the full catalogues and pass the filter to composeSearchPage. The search page header says the catalogue must then hold the names that namesKeptOrWithout() leaves, so that products without structured data are still found and counted. I also store the query in FindPageState next to the document.

The reason for the split is recomposeShownResults. It rebuilds the results page only when that page is the one still on show, meaning m_find->document is not empty and equals the view's current Document(). It goes through recomposeKeepingPlace, so the reader's position is kept. It must not call ShowSearchResults: that would switch tabs and add a history entry just because the user changed the species. I copy the query into a local before the lambda runs, because loadSearchResults overwrites state.query. It is the same value, but the copy avoids reading state while it is being reassigned. When LoadDocument throws, the loader now returns false, so ShowSearchResults leaves the current tab and history alone, which is what it did before.

The header needs the new private declarations and the forward declarations for AnimalFilter and SearchCatalogs. The animals file has to call recomposeShownResults when the choice changes, and that still needs checking. A test should cover several things. With a species chosen, the page lists only products that filter.keeps accepts, and groups and makers are unchanged. The count of products without structured data counts distinct ids across name hits and text hits. Changing the species while the results page is on show rebuilds it without changing the tab or history. If another page has replaced the results page, changing the species leaves it alone.